When a tile lies fully inside the image, staging its samples takes two passes. The first pass writes the shifted x and y values of each row into local scratch arrays. The second pass reads them back and turns them into the four moments. This per-row round trip through scratch memory costs time on the hot path, and the work could be done as a single vectorisable loop straight from the image rows. The fast interior case should compute the moments directly. The padded border case must keep producing the same staged values, and results must not change.

Right now `stage` declares `xs[kInCols]` and `ys[kInCols]` at the top of every row. In the interior case it fills them with `__fsub_rn(load_widened(...), a.shift)` and issues prefetches for the next tile's columns. In the padded case it fills them through `pad_source` and `source_col`, with zeros where the padding calls for them. Both paths then fall into one shared loop that calls `sample_moments` per column and scatters the four results into `b.moments[q][r][c]`. For the interior case the intermediate arrays are pure overhead. The compiler has to materialise them, and the loads, subtraction and moment computation end up split across two loops instead of fusing into one.

I'll pull the moment computation and scatter into a small lambda, `put(r, c, xs, ys)`. The interior branch calls it directly on each shifted pair in its single loop, keeps the prefetch loop, and then `continue`s. The scratch arrays move below that early exit, so only the padded path declares and uses them, and it ends with the same per-column call to `put`. I'm choosing a lambda over a separate helper function because the tile body is compiled once per instruction set (see run_best). Everything must inline into that body, so the lambda carries the always-inline attribute.

That means `KIVO_INLINE` must be defined before `stage`. Today it is defined just above `with_taps`, together with the comment explaining the once-per-instruction-set inlining. I'll move the macro and the general explanation up above `stage`, noting that lambdas are covered too. The comment on `with_taps` then shrinks to its own contract: it dispatches on odd window sizes 3 to 11, and `f` must be a KIVO_INLINE lambda. Any other users of the macro further down are unaffected, since it is only defined earlier now. I should check that nothing above `stage` already uses the name.

The arithmetic doesn't change. Each sample is still `__fsub_rn` of the widened value and the shift, and `sample_moments` still gets the same inputs in the same order. The padded path produces exactly what it did before. Tests should pin down that the staged moments, and so the final outputs, are bit-identical for tiles fully inside the image and for tiles that touch each border under every padding mode, across each instruction-set variant. They should also cover odd `cols_in` or `rows_in` at the image edges.